A run across all units starts every unit at once, and nothing is heard until the last one ends, so a long run sits silent and the per-unit lines only appear at the end. A failed unit also says only that it failed, not why. I want each unit's outcome, including whether it succeeded, the reason it failed and how long it took, delivered as soon as that unit ends. It should arrive on the thread that waits for the run, in both blocking and event-processing waits. I also want a way to run a chosen set of units strictly one after another, in the order given.

Today AllUnitRun gives every unit its own worker at the same time, as the existing 80-unit test confirms, and waits either blocking or while processing events. Only afterwards does the caller read `report()`, with its per-unit `results` and a failures string. The command layer walks that report after the fact and prints one line per unit through `printUnit`. So there is no progress while units are still working, and nothing says why a unit failed.

I want the run to call a listener with `unitEnded(unit, ok, failure, elapsedMs)` as each unit finishes. I also want the report to carry a `reasons` entry parallel to `results`, filled from whatever the job recorded through `UnitFailure::note`. The obvious shortcut is to call the listener directly from the worker thread that just ended. That would force every listener to lock its own output. In `ProcessingEvents` mode it would also touch GUI-side state from a foreign thread. So the notification has to be handed back to the waiting thread, which already loops while it waits, and be delivered there. The listener travels with the wait mode as one argument, `{mode, &listener}`, so existing callers that pass only a mode probably keep working. Separately, some jobs should not hit every unit at once, so `runOn` gains a pace that starts the next unit only after the previous one has ended, keeping the caller's order.

The test for the listener must prove delivery is live, not batched at the end. Unit 1 fails at once after noting `LoginRefused`. Unit 2 blocks until the listener has recorded something, and that wait can only end if unit 1 was reported while unit 2 was still running. I bound the wait to 10 seconds so a broken implementation makes unit 2 return false and the test fails instead of hanging. The listener checks `std::this_thread::get_id()` against the thread that built it. I run the same scenario under both wait modes and clear the collected vectors between them.

The expectations are units heard in the order {1, 2}, the failure text "login refused" for unit 1, and results {false, true}. The reasons should be `LoginRefused` and `None`. For a successful unit I don't look at the failure passed in, since only the reason for failures matters to the listener.

For one-at-a-time pacing, I run units 3, 1 and 4, each sleeping 20 ms while counting how many are inside at once. The peak must be 1, the order must be {3, 1, 4}, and the report must hold three results. The order vector is a plain vector, which is fine only because the jobs truly do not overlap. The test needs `<thread>`. Elsewhere the command layer probably switches to a reporter object as the listener, and the unit client probably starts noting reasons. Both still need a look once the run side is in place.